Start-up currently switches to a huge-page-backed heap for large allocations, from window creation until the pictures are uploaded. It adds state and bookkeeping in several places without enough payoff. Remove the start-up huge-page heap and let start-up allocate memory the ordinary way.

Right now orbInitEx calls platformBeginStartupHeap and sets e.startupHeap just before creating the window. The idea is that the framebuffer and the textures come from huge pages and cost fewer page faults. orbUploadTextures then ends that heap once the pictures are uploaded, so that compiled shaders, which touch large blocks only in part, do not pin whole huge pages. orbShutDown ends it as well, in case start-up never got that far. That means three functions and three other places take part in one protocol: the flag in EngineState, the begin and end pair declared under the memory section of the platform header, and their implementation in platform_memory.cpp. I am dropping the whole mechanism rather than patching the window it covers.

In this file, orbUploadTextures just sets engine().texturesUploaded, and the platform include goes because nothing here needs it any more. The call in orbInitEx, the clean-up in orbShutDown, the startupHeap field and the two declarations also go. The implementation in platform_memory.cpp probably has to go too, along with any build entry for it. I still need to search for other callers. A test should check that init, upload and shutdown still work in order. It should also check that shutting down before any upload is clean now that there is nothing to unwind.